The benchmark helper that runs a program and reports its peak resident memory overstates that peak. When the child is started with posix_spawn, the maximum RSS reported when the child is reaped also includes the benchmarking process's own peak, because the child begins on the parent's memory. A small tool run from a large benchmark process then looks as big as the benchmark. The reported peak should reflect only the measured program's memory. Its exit status and CPU time should still be reported as before.

Today runMeasured spawns the program and blocks in wait4. It then takes peakBytes from usage.ru_maxrss times 1024, and CPU time from ru_utime plus ru_stime. The CPU figures are fine, but ru_maxrss for a posix_spawn'd child carries over the parent's high-water mark. Whenever the benchmark itself has grown large, every measurement is inflated to at least that size. Comparing one child's rusage against another does not help, since each inherits the same baseline. What I need is the child's own high-water mark, and on Linux that is VmHWM in /proc/<pid>/status.

I'll replace the blocking wait with a loop that calls wait4 with WNOHANG. While the child is alive, the loop reads its status file, parses the VmHWM line (in kB) with strtod, keeps the maximum in bytes, and sleeps 10 ms. When wait4 returns the pid, the loop exits and status and CPU time are handled as now. A negative return aborts with m as it stands, status -1. The file disappears once the child is reaped, which is why it has to be polled while the child runs.

There are edge cases. A program that exits before the first poll, or peaks in its last 10 ms, can be under-reported or show zero. Since VmHWM is monotonic, the last successful read is the best I can get. A failed open just yields no lines. I also add <thread> for sleep_for, note why in the struct comment, and cast tv_usec to double explicitly. A test should check that a trivial child run from a process that has allocated heavily reports a peak far below the parent's.